Exporting a snapshot has two annoyances. First, with the cursor in the search field, Ctrl+E does not start an export: the field takes the keystroke (on X11 it jumps to the end of the line). Ctrl+Z behaves the same way, running the field's own undo even when nothing was typed, so the window's Undo never runs. Second, the export dialog should open in the home folder the first time. After that it should open in the folder where the last snapshot was actually saved, including when the user typed a path into the file name box instead of browsing there.

Today exportSnapshot sets the dialog's directory only when a remembered folder exists, so the first export opens wherever QFileDialog chooses. After an accepted export it saves dialog.directory().absolutePath(). That is the folder the dialog was browsing, which can differ from where the file went if a path was typed. I will make the fallback explicit with QDir::homePath(). I will also derive the remembered folder from QFileInfo of the selected file's absolute path, so the stored value always matches the snapshot's real location.

The shortcut problem comes from QLineEdit accepting ShortcutOverride for Ctrl+E and Ctrl+Z, which stops the window's actions from firing. Rather than reassigning shortcuts or subclassing the field, I will install an event filter from DocumentWindow on searchField_. For ShortcutOverride, the filter returns true for Ctrl+E always. For Ctrl+Z it returns true only when isUndoAvailable() is false, so typing in the field can still be undone locally. Returning true swallows the override, so the window's shortcut runs. Everything else goes to QMainWindow::eventFilter. The header needs the override declaration.

The new test in this file should focus the search field and press Ctrl+E. Inside the dialog it should record the starting directory, and afterwards the test checks that it equals QDir::homePath(). It then moves to a chosen folder, types a file name, and clicks Save. Afterwards the test checks that the file exists in that folder and that userDefaults' exportFolder holds the folder path. This probably assumes the harness starts with no remembered folder; that still needs a look. The existing trash test should send Ctrl+Z to the search field, with nothing typed in it, to pin down that undo reaches the window.